The close button in the text-reading dialog is built by hand: caption, object name, no auto-default, and a 96-pixel minimum width. Other windows build their command buttons the same way, each with its own copy. The dialog's close button should come from the same shared construction as the rest of the app, so buttons look and behave alike. Its caption, name, width and the accept-on-click behaviour must stay as they are.

Right now closeButtonRow creates a QPushButton with the given caption, names it btnClose, turns off auto-default and sets a minimum width of 96. It then connects clicked to the dialog's accept and puts the button at the right end of a row after a stretch. That setup is a near copy of the makeButton helpers in the other windows, which are being folded into a single CommandButton::make(parent, caption, name, minimum size) factory. I will call it here too, so button defaults live in one place and can't drift apart.

The old code sets only a minimum width, so I pass QSize(96, 0). I expect the factory to treat 0 as "no minimum" for height, but I still need to check that it also sets the object name and turns off auto-default. The return type must still be a QPushButton for the clicked connection. A test should check that btnClose exists, is not auto-default, has a minimum width of 96, and that clicking it accepts the dialog.